Large-format scanners often write grey scans as tiled TIFFs, either 1-bit G4 or 8-bit grey. Today those pages fall through to the general colour path. That path decodes into four bytes per pixel, where a grey page needs one. The picture also stops being 8-bit grey, which costs memory and speed at every reduced level. Big stripped 1-bit scans load slowly as well. Tiled grey pages should come in as 8-bit grey like stripped ones, with edge tiles cut to the page. Large multi-strip grey pages should load noticeably faster.

Today `IsPlainGrey` accepts only 1- or 8-bit single-sample pages in white-is-zero or black-is-zero that are not tiled. Any tiled page therefore goes through `ReadThroughRgba`, which fills an RGB32 picture at four bytes a pixel. For a large tiled G4 scan that is four times the memory it needs, and the result is colour where it should be grey. The stripped grey path reads one scanline at a time, and `ExpandGreyRow` unpacks 1-bit data bit by bit with a shift and a test for every pixel. It is also tied to `t.width`, so it cannot expand part of a row.

I'll drop the `!t.tiled` condition and give tiled grey pages their own reader. It reads one tile at a time with `TIFFReadTile` and writes each tile row into the picture at the tile's left edge. The amount written is trimmed to `min(tileWidth, width - left)` columns and `min(tileHeight, height - top)` rows, because edge tiles reach past the page. For that, `ExpandGreyRow` takes a width. Tile width is always a multiple of 16 in TIFF, so every tile starts on a byte boundary and the 1-bit case still begins at bit 7. Reading whole tiles, rather than going through any scanline emulation, keeps the extra memory down to one tile. I'll reject a zero tile size, non-positive sizes, and any tile claiming more than 64 MiB as damaged, so that a corrupt directory does not trigger a huge allocation.

For speed, a 1-bit row is expanded a byte at a time from a 256×8 lookup table built for the page's photometric, copying eight output bytes per input byte. The remaining partial byte copies only `width % 8` pixels. Stripped pages of at least four million pixels with more than one strip are read on two threads, each taking every other strip. A libtiff handle serves only one reader, so the second thread opens its own handle with `OpenTiff` and calls `TIFFSetDirectory` to reach the current page. Both threads write through a single `bits()` pointer taken beforehand. Calling `image.bits()` or `scanLine()` from two threads could detach or race, but their rows never overlap, so a shared raw pointer is sufficient. In each strip the row count is clamped at the page bottom. A short read counts as damage, and so does a failure on either thread.

`ReadPlainGrey` now allocates the picture, dispatches to the tiled, two-thread or single-thread reader, and moves the picture into `out` only on success. The probe also has to change. It counted striles with `TIFFNumberOfStrips`, which for a tiled page, having no rows-per-strip, reports a single strip. So it summed only the first tile's byte count and misjudged the declared data size and end. For a tiled page I'll use `TIFFNumberOfTiles` instead.

Edge cases to handle: a width that is not a multiple of 8, an 8-bit page in white-is-zero (still inverted), a last strip shorter than `rowsPerStrip`, and `rowsPerStrip` missing or larger than the height. The last is covered by clamping it to between 1 and the height.

The test should write a tiled 1-bit G4 page and a tiled 8-bit LZW page, both 2100×2000 with 256-pixel tiles so the right and bottom tiles overhang. It should also write a G4 page with 48 rows per strip, which is large enough to take the two-thread path and ends with a short strip. Each page gets a line at row 1000 and another at column 2090, close to the right edge. The test then checks that those pixels are ink and nothing else is, that the decode costs about a byte a pixel, and that the picture is Format_Grayscale8 at every reduced level.